The fake HTTP service used as a proxy in tests answers any CONNECT request with 400, because it only accepts "/path" or absolute-URL targets. Tests therefore cannot send https through a proxy, and cannot check how the session handles the proxy's answer to CONNECT, including its size bound.

readHead splits the request line into three parts. It rejects the request with 400 unless the target starts with '/' or contains "://". A CONNECT target is in authority form, "host:port", so it fails both tests and is refused. The proxy tests need the fake service to take that request, record "feeds.tovo.example:443" as its target, and give its configured answer, such as a 407 with a small or a very large body. I tie the exception to the method: the target is accepted when parts[0] is "CONNECT". I do not accept any target containing a colon, since that would loosen the check for every other method.

One gap remains. A line with two spaces, such as "CONNECT  HTTP/1.1", still splits into three parts and passes with an empty target. That is probably tolerable in a test server. I still need to check that requestTargets records the raw target, and that the answer path replies to a CONNECT like any other request. The tests should confirm the recorded CONNECT target and the two refusal messages.